When the time service is not running or there is no system bus, the Time & Date page shows automatic time as on, even though nothing answered. It should show automatic time as off and say that the time service is not running. That way the page does not claim a setting it cannot know or change.

Right now read_time_date_facts turns an unreported automatic state into `automatic = true` when there is no answer. The old test comment says so: unreported, and asking again failed, so it is shown as on. The trouble is that "unreported" and "the service never answered" are the same thing here. So a dead or missing time service makes the toggle look enabled and on. I want the status to say why it has no answer, using the TimeSyncStatus from read_status. A stopped service gives "the time service is not running", and a service that answers normally leaves the reason empty. With that reason I can make facts.automatic false whenever the service did not answer, and not guess "on".

The facts test with no service should pin the unanswered text and automatic false. The test with no bus at all should also expect automatic false. The zone and h24 fallbacks stay as they are. I also need to check the service-level tests, and the missing-service page case. That case should check that the "time.auto" toggle is disabled and that "time.h24" stays usable, and a test of its own should check that the toggle is off and disabled.